A GIF whose logical screen is large but whose frames cover only a small corner of it forces the whole screen into memory when opened. The canvas should cost only the area the frames draw on. Saving such files, including with the options that grow frame rectangles to the corner or to the whole screen, must stay lossless.

Today the reader's GrowCanvas sizes the canvas from the origin to cover the logical screen and every frame read so far. Pixels are reached as canvas.Row(y)[x], which assumes the canvas starts at 0,0. A 16384 by 16384 screen with a few tiny frames therefore allocates the whole screen. The size check also grows the canvas from the origin, so frames spread far apart are judged together with all the space between them and the corner. I want the reader to keep a running union of the frame rectangles in the read state and refuse a frame once that union exceeds kMaxScreenPixels. The screen descriptor is only checked for size, and the canvas is fitted to the frames once loading finishes.

The risk is on the save side. Some save options grow a rectangle to the screen's corner or to the whole screen, and they may have assumed the canvas reaches that far. I add a lossless-save test with frames clustered near the lower right of a 300 by 200 screen, using a mix of control settings. Saving both ways must compare equal, and screenWidth must stay 300. Assertions about canvas.width in neighbouring tests probably need a look, since the canvas no longer starts at the origin.